On the key assignment page, the highlighted row in the main list and the key that the next choice programs can drift apart. Moving the highlight with the arrow keys, or pressing on one row and releasing on another, changes the highlight but leaves the old key current. Choosing a function then programs a key other than the one on screen. The highlighted row should always be the current key, with its marker selected, so that the next choice lands on it and its label appears in that key's row.

As far as I can tell, the page takes the current key from the list's click handling. That covers a plain mouse click. Arrow keys move the view's current index and selection without a click. A press on one row and a release on another does not count as a click on the release row either. So the highlight moves while `md->currentKey` and the page markers stay on the previous key. The next pick from the mouse menu or the shortcut list then writes to the wrong key. I still need to confirm exactly which signal the page listens to.

The fix I want is to drive the current key from the view's own notion of current or selected row, through its selection model, rather than from clicks. Then every way the highlight can move is covered at once, instead of adding a key handler and a drag handler one by one. Clicks keep working, because a click also moves the current index. I need to make sure the programmatic `selectKey` path and the marker update do not fight with each other or set the same key twice.

The test should pin down both paths. For the keyboard, it starts at key 0 and presses Down twice. Row 2 must then be the single selected row, `currentKey` must be 2, marker 2 must be selected and marker 0 not. A mouse-menu choice must be assigned to key 2 while key 0's profile entry stays as it was. For the drag, it presses on row 4 and releases on row 1. Row 1 must then be highlighted and current, and a shortcut choice must program key 1. Key 4's stored function and list label must stay exactly as before, which catches the case where the press row is mistaken for the target.